The report I/O outcome enum puts bare names like ioDone and ioFailed into the surrounding scope, where they convert silently to integers. It should be a scoped enum whose values are always written qualified. Every backend, the link layer, the test fakes and the tests should build against it without changing behaviour.

Today IoStatus is a plain enum with values ioDone, ioPending, ioGone and ioFailed. Any code that includes the header sees those names unqualified, and they compare freely with integers. I want to make it an enum class with values done, pending, gone and failed. The io prefix was only there to avoid name clashes, so it can go. Callers then write IoStatus::failed, and the compiler rejects mixing these values with other integers or enums. The switch in linkReader and the comparisons against pending in linkStartRead and linkStartWrite keep working once they use the qualified names.

This file holds the do-nothing device stubs, where noRead and noWrite return IoStatus::failed. Every other producer has to follow: the HID start path, the remote read and write, the fake device, and the link tests. The fake's WriteMode enum probably gets the same scoped treatment in its own header. No test needs new assertions, because a successful build plus the existing tests shows nothing changed. One thing still needs a look: any place that logs or stores an IoStatus as an int now needs an explicit cast.